In strict mode, DNS queries sent over TCP to port 53 go out untouched, while those over UDP have their answers rewritten by the DNS guard. TCP DNS should get the same treatment so strict mode cannot be sidestepped by switching transport. This needs a second redirected-connection listener on its own port.

Right now FlowListener accepts redirected connections and drops those made straight to it. For each other connection it sets the socket non-blocking, wraps it in a SocketTCPFlow with its original destination, and calls offer_. If the offer declines, it calls carryDeclined_. That ties the listener to the provider's flow model. I want a second listener for DNS over TCP whose connections go to a DNS TCP guard as raw sockets and never become provider flows. I could add a mode flag or a second pair of callbacks, but it is simpler to reduce the listener to one Take callback that receives the socket and the destination. The listener then no longer needs tcp_flow.hpp or the flow header.

The Daemon's main listener lambda now builds the SocketTCPFlow itself and keeps the decline fallback, so that behaviour carries over unchanged. The early returns for self-directed connections and a non_blocking error still come before the hand-off. A test should check that a redirected connection reaches Take already non-blocking with the original destination, and that a connection made directly to the listener port is closed without Take being called.